The registry-style settings store sits in the platform layer, but it is the app's own settings file, not something the operating system provides. That makes the layering misleading: preferences and saved searches reach into a platform namespace for their core store types. I want the store types to live with the settings code in the main `qv` namespace. The platform layer should hold only genuinely OS-facing helpers, such as the default editor lookup, system locale and temp base, and it should be called `os`. Loading and saving preferences must behave exactly as before.

Right now the preferences code gets `Failure` and `RegistryKey` from `platform` through using-declarations. It names `platform::RegistryHive` and `platform::kQuorvaneKey` in full in `LoadPreferences` and `SavePreferences`. It also calls `platform::DefaultEditor()` from `platform/Executables.h`, both in `PreferenceSet::Defaults` and as the fallback when no editor is stored. Once the hive, key, key-name constant and `Failure` move into `qv` itself, those qualifications and the using-declarations become wrong. The unqualified names have to resolve to the types in `qv`. `DefaultEditor` really does ask the OS, so it stays apart and is reached as `os::DefaultEditor()` through `os/Executables.h`.

I could keep the old spellings alive with a namespace alias or leftover using-declarations. That would leave a stale `platform` name in use and hide what the layering now is, so I drop the qualifiers outright. The helpers in the anonymous namespace, such as `readString` taking `std::optional<RegistryKey>&`, should pick up `qv::RegistryKey` by ordinary lookup. Where `Failure` ends up being declared still needs a look. It probably comes in through the header that now includes the hive from the store directory. Either way it must be visible in `qv` for `SavePreferences` to compile.

Other places have to follow:
- the `PreferenceSet.h` declarations
- `ReadSearches` and `WriteSearches` in the saved-searches code
- the preferences dialog constructor and its editor fallback
- the window, preferences and saved-searches tests
- the fuzz harness, which also uses `os::TempBase`

Nothing in behaviour should change. The defaults stay the same, the missing-key handling stays the same, and a key that cannot be opened for writing still returns "Failed to set data for 'MaxMatchLen'". The tests should keep pinning down the load/save round trip, the clamping of stored limits, and the fallback to the default editor when the stored editor is empty.